The claim that keeps two runs off one working folder keys on the path's text, in names shared beyond the operator, so the same folder reached by another path can be claimed twice. Claims and rescue files need a folder that belongs to the operator alone.

Today `ClaimFolder` hashes the path into a name. On Windows the path is upper-cased and becomes a `Local\` mutex name. On POSIX it becomes an abstract socket name under `VELK_LOG/`. A junction, link or bind mount gives a different hash for the same folder, and these names live where other users can also make names. I mean to key each claim on the folder's identity (device and inode, or volume serial and file index) and hold it as a file in a per-operator folder. That folder has to come from the platform layer, so I declare `PrivateFolder` in this header next to `LocalAppDataFolder`.

On POSIX the path comes from a pure `PrivateFolderIn`. It uses XDG_STATE_HOME only when that is absolute, otherwise HOME/.local/state, and gives nullopt when neither is set. The folder is made 0700 and is refused if it is a link or belongs to another user. On Windows it is %LOCALAPPDATA%\VELK_LOG. With no folder, the claim goes ahead unchecked. Since this touches the disk, the comment keeps it off the window thread. Tests should cover the cases of `PrivateFolderIn`.